Today the player decides at startup whether the game folder can be written by making and removing a probe file in it. When the folder is read-only, the records go straight to the user's data folder. The wanted behaviour is different. Nothing should be written into the game folder before the game itself saves. Records should move to the data folder only when the system actually refuses a record write there, and that write should then succeed in the new place.

Right now placeRecords calls canWriteIn(game.root()) as soon as the game starts. That touches the game folder whether or not the game ever saves. It also means the answer is fixed at launch. I want the folder header to hold a callback, set through setRecordsRefused, that the record writer can call when a write fails with EACCES, EPERM or EROFS. The header also gets a moveRecordsAway that runs the callback only when three things hold: no record has been written in place yet, the records have not already moved, and a handler exists. After a successful record write, recordWritten marks the location as settled. From then on, a folder that turns read-only mid-game makes the next write fail instead of silently splitting the records across two places. RecordWriter retries the put once the move succeeds, so it needs a non-const GameFolder, and every caller that passes a const folder has to change.

RecordPlace turns into a class that registers the handler. It still moves the records up front in one case: a data folder made by an earlier run already exists and the game folder still cannot be written. Tests should check three things. A refused write lands in the seeded data folder. A non-record path is not retried. Once a write has succeeded in place, later refusals are not moved.